The FORM ICON builder tests check the built chunks byte by byte: FACE fields, IMAG format bytes, palette sizes, and the ARGB header and its unpacked stream. Those exact bytes are already pinned by the output identity suite on both little- and big-endian machines, so every deliberate format tweak has to be fixed in two places. The tests should instead check what a user depends on: each built FORM has a valid header and reads back to the same pictures, depths, transparent pens and colours, for true-colour and palette icons, with and without packing.

Today `readBack` does two jobs. It checks the FORM header: "FORMICON", a size equal to the length minus 8, and `read` returning 1. It also walks the chunk list by hand into a vector of `Chunk`, expecting the walk to end exactly at the form's size. The tests then index into those chunks. They look at FACE's six bytes, the ARGB header and its zlib stream (which is why `host/compression.h` is included), the IMAG format bytes at fixed offsets, and whether the selected IMAG carries a palette. That is a second pinning of the layout. The identity suite already holds the real bytes on both byte orders, so these offsets only add upkeep.

I'll make `readBack` return nothing. It keeps the header, size and `read` checks and turns the short-form case into `ASSERT_GE(form.size(), 12u)`, which is allowed in a void helper. Every assertion after that goes through `read_` and `sameAsRead`. I won't move the chunk walk into a small parser helper. A parser would still tie the tests to chunk order and offsets, which is the coupling I want gone. With the walk gone, the `Chunk` struct and the compression include go too. I'll add `<tuple>` because the tests compare `std::make_tuple` results.

The true-colour test becomes a loop over sides 3, 64 and 256, each with a random normal and selected picture. The 3 × 3 case keeps the odd pixel count. Noise at every side checks that the chunk gets the room it needs, through the form being larger than two raw pictures (2 × side² × 4 bytes). The alpha-first order of the ARGB stream still matters on every machine. I'll pin it in the corpus test against a real OS4 icon, where reading an actual file is the stronger check. The compression include moves there.

The two palette tests merge into one table-driven test: palettes that differ; equal palettes with the selected picture deeper; equal palettes and depths; pens above the stated depth; and 8-bit noise. Each case runs with packing off and on. It checks the number of pictures read, each picture's depth and transparent pen, and that its pixels and the expected number of colours match. The deeper case matters most. Its palette is copied from the 2-bit normal picture, and if the builder wrongly left that palette out, pens 4 and up would read back black, so `sameAsRead` with 16 colours catches it. The noise case used to check that IMAG stayed raw. Now it only shows that unpackable 8-bit data survives packing, and the raw-versus-packed choice is left to the identity suite.

In the refusal test, the "partner left out" checks switch from chunk counts to `read_.size()` being 1. I'm also dropping the allocation-fault loop over the "rlebuf" and "pbuf" tags. Before I do, I still need to confirm that some other test covers a failed allocation making the build return empty. If nothing does, it should move rather than vanish.

Alongside this, the run-length round-trip test can go, since the `fuzz_run_length` target covers any values at every depth. The PNG writer's byte-level item test shrinks the same way. The corpus test gains checks on FORM picture order, depths and which picture is primary. For this file, the tests should pin that reading gives back what was built, for every depth, pen and colour count, rather than where any byte sits.